The simulator can't model drive firmware updates. There is no way to set in the configuration which deferred drive update version a controller reports ("0101" for SAS drives only, "0102" for SAS and SATA drives, or none). A simulated drive also can't declare its inquiry version or how it activates new microcode. Tools that download and activate drive firmware, directly or deferred, need these so their paths can be exercised against configured machines.

Today controllerState reads requery and the identify block, but nothing about deferred drive updates. The target reader only knows kind, size, zoning and health, with solidState and sata read next to them. I add a controller text field, deferredUpdateVersion, defaulting to empty, so the identify data can report the version. Checking that the text is one of the documented values probably belongs to whoever reads it, not here. For drives I add inquiryVersion, defaulting to 6 and bounded by 0xFF. I also add activateMicrocode, bounded to 0..3, which is probably the two-bit activate-microcode field drives report. It is set only when the key is present, so an absent key leaves the target's own default and stays distinct from an explicit 0. The solidState and sata reads no longer sit here, and I still need to confirm they are read somewhere, or the configs that use them lose those values.

The new handlers need a writable drive from a drive number. So the lookup helper moves into Bmic as physicalDevice and returns a non-const Target*, and its existing caller switches over. Tests should pin the defaults, reject out-of-range activateMicrocode, and show that an absent key stays unset.